When a link polls a serial port, it reads, finds nothing and then asks only for the line errors. Each of those error checks costs the full queue-status work, even though the caller passes no status structure. The errors-only query should do less work. It must still report I/O error on a line that went away, whether or not a read came first, and report no errors on a live line.

Today ClearCommError always calls Port::Status, even when the caller passes no COMSTAT. On the termios port, Status reads the interrupt counters with TIOCGICOUNT and also works out the queue levels. Read does its own read() and then a poll to tell a hang-up apart from an empty raw read. A waiting link that reads and then asks for errors pays for all of that on every pass. My plan is to add an errors-only virtual on Port. Its default goes through Status, so other ports keep the same errors and consume them the same way. ClearCommError uses it when status is null. TermiosPort overrides it. Read polls first and only calls read() when POLLIN is set. When nothing is waiting and the line is up, Read sets line_just_polled_. The next Errors call consumes that flag and skips its own poll. Every other entry point (SetSettings, Write, WaitReadable, Purge) clears the flag, so a stale poll is never trusted.

The edge cases are a hang-up that still has bytes buffered, which must be read first, and an error query with no read before it, which must poll by itself. The test should cover both. A read on a live line returns nothing, and the errors that follow are 0. Bytes that arrive are still read. After the master closes, Errors alone gives kErrIo. Read then fails with EIO, and Errors keeps reporting kErrIo.